Every repeated call that names the same inputs on a session still pays for reference counting on the kept entry. The thread keeps it weakly, so each hit locks a weak pointer and later releases it, which is two atomic operations per call on the hot path. Repeated calls should reach the thread's last inputs without that cost. Correctness must not suffer. A session closed on another thread must have its inputs let go at this thread's next call. An entry in use must stay intact even when a listener closes the session from inside that call on the same thread.

Today LastInputs returns a std::shared_ptr to the entry. The per-thread LastKept holds it as a weak_ptr, so a session that forgets its inputs still frees them, and every lookup pays a lock and a release. I want the thread to own the entry strongly and hand out a borrowing handle instead of a counted reference. In the header that means LastInputs returns a small non-copyable CKeptInputs that points at the entry and bumps a per-thread use counter. It offers bool, * and -> so callers can keep treating it like the pointer they had.

Owning the entry strongly breaks the old release. The session no longer frees the entry by dropping its own references, so something must let go explicitly. On the closing thread, Forget can call DropThreadInputs with the session's serial. Other threads cannot be reached from there, so the entry gets a forgotten flag that LastInputs checks before handing anything out. The other LastInputs path, where the session is found gone, should also drop the entry. The harder case is re-entrancy: a listener called during a use might close the session or make another call that replaces LastKept, and that would free the entry out from under the outer caller. That is why Drop does nothing while the use count is above zero, and the header comment promises that no call of the thread lets go meanwhile. Callers of LastInputs in other files need a look, since they now hold a CKeptInputs rather than a shared_ptr. None of them may keep it beyond the call.

Tests should pin down two things. First, a thread primed with repeated calls, whose session is then closed elsewhere, must be refused at its next call with IVI_ERROR_INVALID_SESSION_HANDLE, leaving no inputs alive. Second, inputs in use must stay readable while their session closes on the same thread. LastInputs must hand out nothing after the forget, and the inputs must be freed at the first call after the use ends.